The bench pipeline's run code waits for the launched program to end with its own loop. It opens a pidfd when the kernel supports one, falls back to waking every 50 ms, and checks with waitpid on each pass. Other parts of the project probably need the same "wait for this child to end" behaviour, and keeping a private copy here means two places to get right and to keep in step. The program's end should still be reported once, with its wait status or -1 on failure, using the project's shared way of waiting for a process to exit.

Today wait_program_exit does everything itself. It calls pidfd_open through syscall, wraps the descriptor in a stream_descriptor if that works, and creates a steady_timer. It then loops: a non-blocking waitpid with WNOHANG, and if that reaps the pid or fails with anything other than EINTR, it marks `reaped`, sends an Exited event carrying the status (or -1 when waitpid failed) and returns. Otherwise it waits for the pidfd to become readable, dropping to timer polling if that wait errors, or sleeps kExitPoll when there was never a pidfd. None of this is specific to a bench run. It is generic child-exit waiting that belongs in the runtime.

The plan is to call rt::wait_process_exit(pid), from runtime/process_exit.hpp, and keep only what is bench-specific here: setting `reaped`, building the RunEvent and sending it within kEventSendLimit. I read the helper's result as an optional-like value: a status when the child was reaped, empty when waiting failed. That maps straight onto the old `r == pid ? status : -1`. I still need to confirm that the helper handles EINTR and the case where the pidfd wait errors, since the old loop covered both. I also need to confirm that it really reaps the child rather than only observing its exit. Otherwise setting `reaped` would be a lie and the cleanup that relies on it would misbehave. The new doc comment says the wait is woken by the pidfd. If the helper has no polling fallback for kernels without pidfd_open, that is a narrowing I should either accept on purpose or check for in the helper.

Once the loop goes, kExitPoll, the syscall header and the steady_timer include are no longer used here, so they go too. The stream_descriptor and redirect_error includes may still be needed by read_program_tail; I'll leave them. I bind the awaitable to a local `waiting` before the co_await and await it as an rvalue, which keeps the pid argument's lifetime simple. The RunEvent path, with event_of and send_within, stays as it was.

A test should launch a short child that exits with a known code and check that exactly one Exited event arrives, with a wait_status that decodes to that code. It should also check that `reaped` is true by the time the event is seen, and that nothing is left behind as a zombie. A second case should cover the failure path: waiting on a pid that is not our child should produce wait_status -1 rather than hanging.